The main window is awkward to drive from the keyboard and with the mouse. While a logged bet is being edited, Enter always means UPDATE LOG, so pressing Enter with CANCEL focused rewrites the log instead of cancelling. Outside editing, Enter on a focused button does nothing. Tab stops on every option button one by one instead of entering each group at the chosen one. Clicking a caption such as "To Win" or "Tax Paid @" does nothing. At start-up, typing a bet type does not replace the "Select Bet" prompt. The window should behave the way users expect.

Today every button in the bottom bar is made with setAutoDefault(false), and Return, Enter and Esc are QShortcuts that are enabled only while UPDATE LOG and CANCEL are shown. The Return and Enter shortcuts always click command3_. Outside editing, a focused push button therefore ignores Enter. During editing, a window-level shortcut takes the key before the focused button sees it, so Enter on CANCEL writes the log. That is the worst case: the user asks to throw the edit away and the stored bet gets overwritten.

I need two fixes because there are two states. Turning autoDefault on makes a focused QPushButton answer Enter itself whenever the shortcuts are disabled. While they are enabled, the shortcut still wins, so its handler has to look at focusWidget() first. If that widget is a visible QPushButton, the handler presses it. Otherwise it falls back to the target, and it still clicks only if the pressed button is visible and enabled. Esc must keep going straight to CANCEL whatever has focus, so I pass a flag that lets only the Return and Enter shortcuts prefer the focused button. The comment about the main window having no default button stays true.

For the captions, setBuddy already ties each QLabel to its option button or to check1_, but a buddy only gives mnemonic focus, not clicks. I'll put a small event filter on each label, parented to the label so it lives exactly as long as the label. It reacts to a left-button release that lands inside the label's rect, and only when the buddy is a QAbstractButton that is visible and enabled. It gives that button mouse focus and calls click(), so the toggled handlers run just as they would for a direct click. I'll act on release rather than press so that a drag off the label does nothing, the same way a button behaves.

Tab order is the fiddly part. Each option button currently takes Tab focus, so Tab walks through every button in every group. I don't want to rebuild the groups. Instead, refresh() can give StrongFocus to whichever of option_[1..21] is checked and ClickFocus to the rest. Tab then lands on the chosen button, and the arrow keys move the choice within the group. Because refresh runs after the choice changes, the focus policy follows the new button. This probably relies on every group always having a checked button; if one ever has none, Tab would skip that group, and that needs a look.

At start-up, Form_Load should put focus on combo7_ and select its line edit text, so typing "Yankee" replaces "Select Bet".

Tests should pin down the whole Tab chain for a Trixie with a non-runner and Place 1/5. They should check that an arrow key from the chosen button moves the choice, keeps focus on it and prices the bet. They should also cover typing at start-up, clicking "Place 1/5" and "Tax Paid @" through their captions, and Enter on Add to Log versus Enter on CANCEL during an edit, where CANCEL must leave the logged payout untouched. The pick helper in the tests should wait on QApplication::activeWindow() rather than qWaitForWindowActive, because the hidden list still counts as part of the window; otherwise Tab tests after a pick start from the wrong window.